Each entry screen's layout test lists by hand which boxes must show the widest 32-bit amounts (-2,147,483,648 and 2,147,483,647) whole, so a new amount cell or total box is easily missed. The screen layout itself should say which visible boxes show amounts, so every screen is checked alike.

The layout already knows everything needed. `files` holds `FileValue`s with a `kind` and an optional `box`. `totals` holds `TotalRule`s whose `unstoredBox` shows a sum that no file keeps. `boxes` carries each box's `style`. I gather the names from amount values that have a box and from non-empty unstored total boxes. Then I walk `boxes` and keep those that are not `BoxStyle::Hidden` and appear in that set. Walking the boxes rather than returning the gathered names keeps the result in layout order and lists each box once. It also drops hidden boxes, which never show anything and so need no width check. A value without a box is skipped because nothing shows it.

I declare it next to `ValueOfBox` with a comment saying each returned box must show any 32-bit amount whole. The shared `ExpectNothingOverlapsOrIsClipped` check should probably feed these boxes the widest amounts itself. Then the amount entries in the hand-built `worst` maps in the ledger, advance-payments, suspense-receipts and misc-gains tests can go. Misc gains keeps its third argument. The inventories test can use the shared check for its window. A test should pin that a ledger's balance cells and its total box Text118 are returned, and that hidden boxes are not.